When playback moves on to the next track without closing the output stream, for example a prefetched track on an open stream, the sound server's mixer keeps showing the previous track's "artist - album - title". Each track should show its own title there, so desktop volume and mixer panels name what is actually playing.

Today the stream title is set inside prepare_track, right after the decoder opens the file. In load_track_until, a prefetched decoder returned by pause_before probably skips prepare_track, so the title is never updated. Even when the title is updated, it only takes effect when a stream is opened. A stream that stays open from the last track keeps the old media name. So I move set_stream_title up into load_track_until, before the prefetch branch, so every loaded track records its title. Then, in play_queue_entries, just before render_track, I ask the current endpoint to rename its stream, but only if output.endpoint() returns one.

Endpoint gets a virtual rename_stream that does nothing by default, so devices with no server-side name need no change. The wrapping endpoints must forward the call to the inner device or the active device, or it gets lost. The PipeWire endpoint updates PW_KEY_MEDIA_NAME under the thread-loop lock. It skips the update when there is no stream or the title is empty. A test should use a recording endpoint across a gapless transition and check that the second track's title arrives before it renders.